The tests for following a trace file each repeat the same setup: a scratch folder, a trace file in it, two shared text buffers wrapped in output streams, the follow settings with a 10 ms poll, and a follower built from them. Two tests copy it almost line for line, and the missing-file test makes its own scratch folder too. Every new follow test has to repeat this and get the lifetimes right, so the follower is always gone before the streams it writes to. I want that setup in one place, so the tests only say which output form they follow and what they check.

Today two follow tests, the one walking through pieces, replacement, emptying and a second log header, and the one about a deleted file, each build their own `test::ScratchDir`, a `background.log` path, two `SharedText` buffers with `std::ostream`s over them, a `FollowSettings` with the file, the form and `pollMilliseconds = 10`, and then a `Follower` on the stack. The only real difference between them is the form: CSV in one, JSON lines in the other. The missing-file test also builds its own scratch folder, though it drives `FollowCalls` with its own `ostringstream`s.

The risk in copying is the order of objects. The follower runs on a thread and writes into `out` and `err`, and it reads a file inside the scratch folder. The copies work only because `follower` is declared last and so destroyed first. A new test that builds the follower earlier, or moves a stream after it, would leave a thread writing into a destroyed stream or a folder removed under it.

I'll move this into a gtest fixture. Its members hold the scratch folder, the file path, the two buffers and the two streams built over them, and last a `std::unique_ptr<Follower>`. Members are destroyed in reverse order of declaration, so the follower always goes first, before the streams and before the folder. I'll note that beside the member so no one reorders it. The follower can't be a plain member built in the constructor, because the first test writes the header before following starts and the tests choose their form, and each test then calls `Stop()`. So a protected helper takes the `CallForm` and builds the follower with `std::make_unique`, which means including `<memory>`. I considered a `SetUp` override with a form parameter or a parameterised fixture, but with two forms and a test that must write the file first, a small helper that the test calls when it is ready is plainer.

The tests then change from `TEST` to `TEST_F` on the fixture, use the member names with a trailing underscore, and call `follower_->Stop()`. The first test keeps its order: write the header, start following, then append. The deleted-file test writes its two calls before following, as now. The missing-file test keeps its own string streams and settings and only borrows the fixture's scratch folder for the missing path. It never calls the helper, so no follower is built there and the empty pointer is fine at teardown. The renaming also catches the word "file" in a few of the first test's comments; that is harmless but worth tidying.

Edge cases: if an assertion fails early, as the `ASSERT_TRUE` in the deleted-file test can, the test returns without calling `Stop()`. The fixture's teardown then destroys the follower first, the same as the stack version did. Whether the `Follower` destructor stops its thread on its own still needs a look, but the member order gives it the same lifetimes as before.

No behaviour of the follower changes, so the tests should check exactly what they checked: the CSV lines and the "still open" lines, the three notices in `err`, the header line at the start, and the JSON lines around a deleted and rewritten file. They should pass unchanged.